Acoustic values are glued to their units today: reverberation times print as "0.5s" and sound levels as "35.2dBA", "< 20dBA" or "> 65dBA". Other quantities in screens and reports carry a space before the unit, as in "75.8 l/s" or "20.5 Pa". Please print these with a space too, and write the A-weighting as "dB(A)", so the output reads consistently and follows the usual convention.

In the acoustic code, the helper Seconds appends a bare "s" to the number, and TAcoustic::DBAToString appends "dBA" with no space. That holds in all three of its branches: below 20, from 20 up to and including 65, and above 65. Other units elsewhere already have a space, so these stand out. I add " s" in Seconds and " dB(A)" in each DBAToString branch. I keep the thresholds and the one decimal from Number2String unchanged, so only the text changes.

Other places build the same units by hand and need the same spacing. The report's reverberation row and draught-rate "%" cell need it, and so does the "%DR" suffix in the draught data. The acoustic tests need the new strings. They cover both bounds (19.96, 65, 65.01), the comma decimal separator ("35,2 dB(A)") and the reverberation check texts. The product-step LwA cell and the report CLI "%" check also need updating.